Reading volume capacity in the computer info view can block, for example on a slow mount. So it already runs on a pool thread, with the result handed back to the UI thread only if the view still exists. That pattern is written out by hand, and other short reads that may hang, such as folder listings, need the same thing. Make it a shared helper next to the long-running worker utility, so any view can do a non-blocking read without stalling the window.

Today TComputerInfo::refreshCapacityInBackground builds its own QPointer to itself and starts a lambda on QThreadPool::globalInstance(). That lambda calls platform::listVolumes() and then uses QMetaObject::invokeMethod on qApp to return the list to the UI thread. There it checks that the pointer is still alive, clears m_capacityReading and calls showVolumes. The logic is correct but tied to that one class. The existing header only offers runOffUiThread, which waits for the work and ticks a callback every 50 ms. That suits long jobs but is wrong for a fire-and-forget read that must not hold the window.

I'll add a template in the same header. It takes the receiver, a read callable and a deliver callable. It guards the receiver with a QPointer, moves the read result into the queued lambda, and calls deliver with the raw receiver and the result only if the guard still holds. It has to be a template because the receiver must be a QObject type for QPointer, and each read returns its own result type. The header therefore needs QCoreApplication, QPointer and QThreadPool, and the computer view can drop its QThreadPool include. One edge case: if the receiver dies mid-read, the deliver callback never runs, so nothing in it is reached, including the reset of m_capacityReading. A test should pin down both cases: delivery happens on the UI thread, and a receiver deleted before delivery is skipped.